Several statements in the capture graph builder and its tests are wrapped more narrowly than the project's formatter wants. Other lines run past it. Reformat them to the configured column limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In FindCrossbar, the early return that fires when a category other than LOOK_UPSTREAM_ONLY is given and FindOutputPin finds no matching output pin is split over two lines. The line fits once joined, so the formatter wants it on one. The same thing happens elsewhere. The RenderStream declaration in the header wraps too early. Several EXPECT_EQ calls in the crossbar routing and graph builder tests break either too early or past the limit. In one test file the climits include sits out of sorted order. The limit the formatter applies probably sits near 120 columns, judging by the longest joined lines, but I should check the config rather than guess.

This is layout only. The condition keeps the same operands and order, E_FAIL is still returned, and SearchUpstream and the reset on failure stay as they are. Rather than hand-tuning each line, I'll run the formatter across the touched files so the result matches what CI expects. No new test is needed. The existing crossbar and builder tests, including the E_FAIL case for PIN_CATEGORY_PREVIEW, should pass unchanged.